The page decoder only returns legacy Text, cuts GBK pages at their first NUL byte, and processes events as it goes. An HTML parser that works on UTF-8 needs the whole page body decoded to UTF-8, with the same charset choice, NUL bytes kept, and no events processed.

Today DecodePage builds a GBK Text from the body, which ends before the first NUL, and passes it into ChooseCharset so the head can be searched. The choice order is a declared charset from the head, then a BOM, then the last Content-Type header, then GBK. ChooseCharset also takes Bytes and Text, so a caller holding plain string_views can't use it. I'll change ChooseCharset and HeaderCharset to take string_views and build the head Text inside, from the first kCharsetHeadBytes of the body. The comment there should say the head still ends before its first NUL, so the choice stays exactly as before. DecodePage and PageCharset then pass their .view()s.

The new entry point returns the UTF-8 text and the canonical charset name. It strips the BOM with WithoutBom and sends the user-defined charset through DecodeUserDefined. Everything else goes through IconvConverter with U+FFFD as the replacement. For GBK I'll use GB18030, since it reads every GBK byte pair the same way and is what the Encoding Standard does. Tests should cover a GBK body with an embedded NUL that comes out as U+0000, a BOM that wins over a Big5 header, and a header-chosen Big5 body.